In the test helpers, the functions that build a test JPEG and a test BMP repeat the same image-building and encoding steps. They also use different image sizes, and the JPEG size can be changed by parameters that nothing seems to use. I want one shared way to produce encoded test images so the fixtures stay consistent and are easier to maintain.

Right now `jpegBytes` takes a colour plus an optional width and height that default to 64 by 48. It fills an RGB32 image, writes it into a QBuffer-backed byte array and saves it as "JPG". `bitmapBytes` does the same steps at a fixed 40 by 30 and saves it as "BMP". Besides the image size, the only real difference between them is the format string, so I'll pull the body into one helper that takes the colour and a format. It will always build a 64 by 48 image. Both named helpers stay as thin wrappers, so callers don't change.

Dropping the width and height parameters is only safe if no test passes them, so I still need to check the call sites. The bitmap also grows from 40 by 30 to 64 by 48. Any test that checks the decoded BMP's dimensions would need its expectations updated. Colour checks are unaffected, since the fill colour and the note about JPEG's approximate colours stay the same.